Vertical and horizontal bar series are meant to differ only in orientation, but today they don't behave the same. A horizontal bar thinner than its pen is not outlined in the bar's colour, as a vertical one is. In 3-D, the value axis' tick lines on a horizontal bar never run back along the depth of the side face the viewer sees (the top face), while vertical bars get that line on their right face. Every bar style should draw, show tick lines and respond to clicks the same way in both orientations, just turned.

Today TBarSeries and THorizBarSeries each carry their own DrawBar, DrawTickLines and InternalClicked, and these are near-copies with left/right swapped for top/bottom. The base TCustomBarSeries has only an empty virtual DrawTickLines and an InternalClicked that returns false. The copies have drifted apart. The vertical default rectangle switches the pen to the bar colour when the bar is narrower or shorter than the pen width, and the horizontal one lacks that branch. The vertical tick lines add a ZLine3D on the right face when a cross product of projected corners shows that face is toward the viewer, and the horizontal version only draws VertLine3D across the front. The click tests also differ in detail, for example 2-D ellipses use PointInEllipse on one side and PointInEllipseRect on the other.

The cause is the duplication itself, so fixing each gap by hand in the horizontal class would only leave two copies to drift again. Instead I'll describe a bar by its orientation, its cross span (BarBounds' left/right or top/bottom) and its StartPos..EndPos along the value axis, plus its depths. Then I'll write the shape drawing, the tick lines and the hit test once, against that description, in a separate bar-shape module. That module needs to be written and checked, since its routines must map each style onto the canvas calls for either orientation.

In the series I'll add BarGeometry (it picks the cross span by MandatoryIsY) and BarDepth (DepthStart, DepthMiddle, DepthEnd and FDark3D). DrawBarAlong then does what both DrawBar bodies did: PrepareBarCanvas, the shape, a gradient for bsRectGradient, a bevel for bsBevel when 2-D or orthogonal, and tick lines when TickLines is visible. Each concrete DrawBar stays virtual and just forwards, so any subclass overriding it still works. InternalClicked moves into the base. It takes the across position and the value position by orientation, pairs the value with GetOriginPos, orders the two with min/max, and asks the shared hit test. DrawTickLines becomes a non-virtual base method that picks the vertical or horizontal axis and hands its TickPositions on.

I have to keep the old rules. Only rectangle, arrow, gradient and bevel styles get tick lines. The arrow insets its lines by a quarter of the width. Ticks exactly at StartPos or EndPos are skipped. The depth line is drawn only when the side face is toward the viewer, and no depth line is drawn for the arrow. Flat or one-pixel bars with a solid brush become a line in the bar colour. Pyramid and cone point toward StartPos in a vertical bar and toward EndPos in a horizontal one, and the inverted styles point back. In 3-D, the hit test projects base points at the front depth and the apex at the middle depth.

In the header, the two subclasses' InternalClicked and DrawTickLines overrides go away, the base gains the new protected helpers, and the geometry and depth structs are forward-declared there. I'll add a short comment on InternalClicked saying it uses the place from the last layout.

The tests should pin down the horizontal behaviour. Pyramids and cones should point right and inverted ones left, with exact polygons. The diamond, ellipse and slant-cube calls should be checked, and the arrow head should sit at the bar's right end. Clicks near a pyramid's apex but outside the triangle should miss, and clicks near its base should hit. In both orientations, a bar thinner than its pen should select a pen in the series colour before its Rectangle. In 3-D, tick lines should run along the right face of a vertical bar and the top face of a horizontal one.